Opening a large legacy VTK model or an OBJ file shows no progress, and the user cannot stop the read once it has started. Volume reads already report progress and can be cancelled. Model reads should do the same. When the user stops one, the workspace should stay as it was. There should be no error prompt, and the read should not quietly run again through the slower VTK path.

The fast legacy VTK reader reads its payload in chunked loops. There is a buffered byte read, a loop over 8-byte values that tracks the largest one, and a pread-based loop. None of these loops reports how far it has got, so a long read of a big binary file runs to the end with no feedback. I want each loop to call vProgressScope::Report at the start of every chunk, using Pos plus the bytes consumed as the position and Size as the total. A false return means the user stopped the read, and the loop returns false at once. In the 8-byte loop the element count has to be scaled by 8 to give bytes. The pread loop still uses its own 1ull << 30 cap, so reports would be too far apart. I'll switch it to ChunkBytes like the other loops.

A false from the reader makes the caller fall back to ReadVTK. So vFileReader has to check vProgressScope::Cancelled before that fallback and return 0. The OBJ parser needs a similar check every 65,536 lines, returning Refused. A test should write a binary sphere .vtk and a small OBJ, stop each read at its first report, and check that exactly one fraction was recorded, no model was added and no prompt text appeared. A plain reopen of the same file should then load as SurfaceMesh.